The maintenance dialogs each define their own private helper that wraps the UI message box for reporting failed statements. The account editor and the category editor both carry an identical copy, and each file includes the platform UI header only for that purpose. Any change to how these failures are shown has to be repeated in every copy. I want one shared routine for showing these messages that all of the maintenance code uses. Every message's text and timing must stay exactly as it is today, so users see no difference.

Today the account-maintenance file opens its anonymous namespace with a small show function that forwards text to Ui::instance().message. It includes platform/Ui.h for nothing else. The category-maintenance file has a copy that is character for character the same. Both files already include maintenance/MaintenanceSql.h, which probably declares shared helpers such as addOnce, recomputeBalances and commitOrReport. That header is the natural home for a message helper too, because commitOrReport probably reports its own failures through a message box already.

The root issue is duplication. Two identical static wrappers live in separate translation units, each with its own dependency on the UI header, and the next maintenance file would probably copy a third one. Keeping the same behaviour in several private copies invites drift. The chosen fix is to declare showMessage(const QString &) once in the shared maintenance header, with a short comment saying it is the message box used for these dialogs' statement failures. Its body goes in the matching source file, next to addOnce, and does exactly what show did. The shared source file then needs the UI header included, if it does not have it already.

One alternative is to keep the local name show and simply move it. But show is a generic name for a function visible across files, and it could easily collide with, or be confused for, Qt widget methods. showMessage says what it does. Another option is to call Ui::instance().message directly at every site. That keeps each file tied to the UI header and spreads the singleton access everywhere, when the goal is a single point of change. An inline definition in the header would also pull the UI header into every user, which defeats the point.

In this file the work is mechanical. I delete the local helper and its include, then rename each call. That covers the error paths in readAccounts and readAccount, the non-numeric amount refusal in addAccount, and its insert failure, which still returns true so the panel closes. It also covers the refusal, select failure, overflow refusal and update failure in editAccount, and the four failure points in deleteAccountWithEntries. I have to keep the quirks. The update failure in editAccount shows two boxes, first the prefixed message and then the bare error. The texts, including their odd spacing and the misspelled words, stay untouched, and so do the return values. The category file gets the same treatment. One of its calls becomes long enough that it needs wrapping.

There are edge cases to check. No other name in these translation units may already be called showMessage, or the build will fail with an ambiguity error. Any other maintenance source still defining a local show should be converted as well, so it is worth searching the project for remaining copies. Once I delete the include, it also needs checking that nothing else in these two files quietly relied on platform/Ui.h.

For tests, a fake or recording UI that captures messages would pin the behaviour down. It should check that a non-numeric initial amount gives exactly one message with the known text and returns false. It should check that a failed update in editAccount gives two messages in the known order. It should check that a failed insert in addAccount still returns true after showing one message. The category paths should keep their message text unchanged as well.